Finite-element analysis types 1 (elastic layered soil) and 3 (soil springs with no-tension and plastic cut) are refused today with a "cannot compute yet" failure, and the stiffness stage refuses forms 1 and 3 outright. Users need these soil analyses to run end to end. Beam offsets must keep being refused wherever the stiffness does not account for them.

Right now main_yxy sends types 1 and 3 to tell_error1 with kFailure (301) before any file is written, and main_stiff likewise stops with 301 for forms 1 and 3, leaving the folder empty. The offset check that raises 201 ("only the elastic-soil analysis takes offsets") is only exercised for form 2. I am wiring type 1 to a net/soil/stiff/equ/out/see sequence in the unsymmetric form, followed by preparing the softness for the iteration. Type 3 runs net and stiff in form 3, then the iteration in place of the solution stage, passing c, which main_yxy has so far ignored.

Since main_stiff now has to accept forms 1 and 3, its offset rule matters for form 3 as well. Only form 1 transforms the stiffness for an offset, so form 3 should refuse an offset the way form 2 does. I will turn the offset test into a loop over forms 2 and 3. Each run expects 201, the exact message, no STIFF1.FB or LOAD_V.FB, and closed files, with the form logged on failure. The tests that expect 301 for the soil forms in main_stiff and main_yxy no longer hold and come out. Form 1 with an offset probably deserves its own test of the transformed stiffness.